Lines forwarded over HTTP wait in a queue behind the request that is under way. When the user clears the HTTP output or changes the server, the page or the user and password, those waiting lines should be forgotten. They should not be sent late with old settings, and they should not be counted as dropped. The request already in flight may finish. Separately, the connection probe that runs when the user connects over HTTP can block the window for far too long against a server that never answers. It should give up after about five seconds.

The queued lines are the worry. A slow server, for example one that takes 300 ms per answer, lets several forwarded lines pile up behind the first one. If the user then changes the target, those lines were meant for the old server, page or credentials. Sending them anyway is wrong, and so is sending them to the new target. The sender probably keeps pending requests together with the settings they were forwarded under. I still need to look at how the worker picks up the next item and when it reads the server, page and credentials. The fix has to make a clear, or any change of server, page or credentials, discard what is still waiting.

I want the request that is already under way to finish, not to be aborted. Cutting off the HTTP client mid-transfer would make the behaviour depend on timing and would complicate the worker. Letting it complete is harmless, because it went out under the settings that were current when it started. I also do not want forgotten requests added to the dropped count. That counter is for lines refused because the queue was full. Mixing the two would make the count misleading to the user.

The connect probe is the second problem. The test comment says it waits for the client's total time-out of about 15 s, and the test only checks that it ends within 75 s. Because the probe runs on the GUI thread, that whole wait freezes the window. The probe should have its own 5 s limit, separate from the limit the background sender uses. I will check how the HTTP client accepts a per-request limit. The related client tests suggest a millisecond limit with lower and upper bounds.

For the test of forgotten requests, I add a second local server and run four cases in turn: clear, a change of server, a change of page, and a change of credentials, where credentials go in as user:password before the host. Each case starts by pointing back at the main server and the delaying page. It forwards ten lines that share a tag prefix, waits until the first line has reached a server, and then applies the change. After that it waits for the sender to go idle, forwards one more line, and waits again.

The lines that reached either server for that tag, sorted, must then be exactly the first line and the "after" line. Clearing must make `ClearHttp` return 1; in this test nine of the ten lines are still waiting when it does. Across all cases, the second server must have received exactly one request, the one after the switch to it. The dropped count must stay zero. Tagging each case keeps the cases apart even though both servers keep every request they receive across the cases.

For the probe, I rename the test to say that it gives up after five seconds. It should take more than 4.5 s, which proves it really waits its limit and does not fail at once. It should also take less than 25 s, well under the old bound. The status text it leaves stays the same message about checking the server address and file path. The comment above the remaining silent-server test now says only that one test waits for the total time-out.